Two Qt test harnesses each write their own offscreen screen config (a small JSON file with the screen size) by hand. The GUI tests use one fixed temp file name and never delete it, so parallel or repeated runs can collide and leave files behind. Both suites should set up the offscreen screen the same way, with a unique file that is cleaned up.

Right now `TestApplication()` builds the config path as a fixed name in the temp directory, streams the screen JSON into it, and passes "offscreen:configfile=" plus that path as the `-platform` argument. The file is never removed, and two concurrent runs share it. The platform suite's `App()` repeats the same JSON by hand but adds the pid to the file name and removes the file once the `QApplication` constructor has read it. So the logic is duplicated, and only one copy handles uniqueness and cleanup.

I will move this into a shared test helper, `OffscreenScreenFile`, in tests/offscreen_screen.h. It takes width and height, writes the file under a unique name, exposes `platformArgument()`, and deletes the file in its destructor. Each call site then keeps a local instance alive in the static-init lambda. The `QApplication` constructor must run while that object still exists, so the file is still present when Qt reads it. I still need to confirm this in `TestApplication()`, where the constructor call comes further down the lambda. `platformArg` and `platform` are static string copies, so argv stays valid after the helper is gone. When `K2_GUI_TEST_PLATFORM` is set, the file is written but unused, which does no harm. A test should check that the JSON carries the given dimensions, that the names are unique, and that the file is gone after destruction.